The post-fork descriptor sweep and the program wait loop rely on bare numbers. When close_range is unavailable, the fallback closes up to a fixed 65536 that has nothing to do with the spawner's real descriptor limit. The polling interval and its microsecond sleep are two separate literals that could drift apart. Both should follow the values they depend on, so later tuning cannot silently break them.

Before exec, the child asks SYS_close_range to mark every descriptor from 3 upward close-on-exec. If that call fails, probably on a kernel without it, the fallback loop closes descriptors 3 through 65535 one by one. That bound is a guess. The real ceiling is the spawner's own soft limit, which RaiseDescriptorLimit sets to at most the descriptor count declared in the spawner header. I want the loop to stop at that same constant, kDescriptorsWanted, so the sweep and the limit cannot diverge. That means including the spawner's header here. It sits in the same part of the host, so the include rules allow it. The constant is probably unsigned, so it needs a cast to int for the loop. I still need to confirm that RaiseDescriptorLimit never leaves the soft limit above that constant. If it did, descriptors above the bound could leak into the program.

RunToCompletion advances `waited` by 10 and sleeps 10000 microseconds, and these are two copies of one interval. A single local kLookMs, used for both the step and the sleep, keeps them in step. The timeout check `waited >= timeoutMs` and the SIGKILL path after it stay the same. A test should force the fallback path and check that no spawner descriptor of 3 or more survives into the program. It should also check that a program outliving the timeout is still killed and reported as -1.